Each native method on the Scheduler and SkillCreator classes is registered by hand. An impl function is written in one place, and its Python name, qualified name, signature, return annotation and docstring are written again in a separate registration function further down the file. The two drift apart easily: it is easy to add an impl and forget to register it, or to update a docstring in only one place. I want each method's Python-facing metadata to live next to its implementation. The resulting classes should expose exactly the same methods with the same signatures and docs as today.

Right now the scheduler's state-file code defines `save_impl` and `load_impl` as plain functions taking a `py::Frame`. Then `add_state_file_methods` builds each one with `py::make_function`, spelling out "_save", "Scheduler._save", "self", "None" and the docstring by hand. The skill creator files do the same through a `method` helper that formats "SkillCreator." plus the name into a qualname. So every method's identity is split across two distant places in the file. The creator's `__init__` already uses a `TARVEL_METHOD` form that keeps the metadata with the body. The clean fix is to use that form everywhere, not to add more helpers like `method`.

Each translation unit gets a `TARVEL_DECLARATIONS` inside its anonymous namespace. Each impl becomes a `TARVEL_METHOD(Class, "name", impl, params, returns, doc)`. The `add_*_methods` function then just calls `declarations().add_to(module, "Scheduler", members)`, and the class name supplies the qualname prefix. The anonymous namespace matters: the scheduler and creator files both have a `save_impl` and a `load_impl`, so the declarations must stay per-file. Once nothing calls the `method` helper, it can go. `add_stats_method` and `add_log_file_methods` also drop out of `add_skill_creator`, which implies those methods now register through the same declaration route. I still need to check that nothing gets lost or registered twice there.

A test should check that `Scheduler._save` and `Scheduler._load` still exist with unchanged `__qualname__`, `__doc__`, signature text and return annotation. It should do the same for every SkillCreator method, including the ones with a nullptr return annotation.